The name-table tests for manufacturers, device classes and device functions check far more rows than the behaviours they exist to protect. Many cases repeat one another: several ordinary manufacturer names, class pairs that only restate the 1999/2000 edition split, and functions whose text is the same in both editions. Each table edit means touching a long list, and a failure does not say which rule broke. The tests should keep one clear case per behaviour (special characters, edition boundaries, unknown codes, classes that share a function code) and leave the full tables to the data itself.

The three tests in this file walk fixed arrays of cases through manufacturerName, deviceClassName and deviceFunctionName and compare each result with a literal string. ManufacturerNames first checks that the rows are sorted by code and then looks up about nine names. DeviceClassEditions and DeviceFunctionEditions hold a few dozen tuples of class, function, version and expected text. I am not changing the lookups. What I want to change is how much of the table the tests copy.

Most of these rows test the same thing. On the manufacturer side, "Korvane", "B&G", the Hemisphere and SailorMade names and the two "aka" names are all ordinary table lookups. FW Murphy covers a low code, Faria Instruments covers a high one, and the Böning entry is the only one that checks a UTF-8 byte sequence survives the lookup. I keep those three and the sortedness loop, because the loop is what protects the table's structure. Across the suite this is the same work as in the neighbouring test files. Decoder and CLI cases that only repeat a value held elsewhere are coming out too, and comments in some of those files say where the values are pinned.

For device classes, the behaviour worth pinning is the edition switch and the fallback. I keep a pair on each side of the 1999/2000 boundary (100 at 1999 and 2000), one pair where the older edition already differs at 1300 (30 at 1300 and 2100), and one pre-2000 name with version 0 (40, "Steering systems"). I also keep the 65535 version case for class 90, because the upper extreme of the version argument matters. Classes 50, 70, 80, 85 and the 2000 edition of 40 only add more examples of that same switch. For unknown classes I keep 1 and 126 at 1300 and 255 at 2000, which covers both editions and the top byte. 110 at 2000 adds nothing new. "Reserved" at 0, "Electrical Generation" and "Entertainment" stay as single plain hits.

For device functions, the cases that earn their place are different. GNSS and Gateway change their text between editions. Engine Controller gains a "[D]" mark. Automatic Steering Controller becomes Autopilot. Function 140 of class 60 is empty before 2000. The Alarm Enunciator shows up under two classes, and function 121 is shared by classes 0 and 10. Network Power Supply and the unknowns show a function valid for one class and not another. Follow-up Controller reads the same in both editions, so its pair tests nothing about editions. I drop it, along with ECDIS, the VHF radiotelephone, Multimedia Controller, Heading Sensors [D] and the long OneNet gateway tool name. The function-121 pair still covers the certification tools.

The risk in this kind of trimming is losing the only check on some odd row, for example a name with an ampersand or a parenthesis. The ampersand in "B&G" and the "(aka …)" forms are plain bytes in a string, and nothing in the lookup treats them specially. I still need to look over the name tables once to be sure no row depends on escaping or on a special branch that only one of the removed cases reached. If the data has a generated check or an export comparison, that is probably where full-table coverage belongs.

What the tests should pin afterwards is the following. The manufacturer rows stay strictly ordered. A UTF-8 name comes back unchanged. Each class and function falls on the correct side of the 2000 edition boundary, including version 0 and 65535. Unknown codes give the "Unknown v2000 device class" text or an empty result. Function codes shared by several classes resolve per class. These tests do not need other edits, and the loops and failure messages stay as they are.